The stacking check only recognises a level when its frame name is byte-for-byte one of the wizard's 25 fixed Shift-JIS names. A scene whose levels are named slightly differently from that table gets no stacking warnings at all, even when its storeys are visibly out of order. Recognise the levels by what they are: exterior, roof, each storey's ceiling, interior and plan, the mezzanines, and the site. When a warning is raised, quote the frame's own name rather than the wizard's canonical one, so the user can find that frame in their scene.

Today `LevelStacking::frame` takes the raw Shift-JIS name and loops over `sjis::kFrameNames`. The first frame that exactly equals entry n fills `m_levels[n]`, and later duplicates are ignored. `levelText` then rebuilds the label from the same table. Recognition therefore depends entirely on exact string equality with the wizard's output, so any variant naming drops out of the check silently. The messages also always show the canonical wizard name, not the name in the file.

The project already has a level-name parser in Levels.h. `levelNameOf` yields a kind (Ceiling, Interior, Roof, Other and so on), a storey and a mezzanine flag. I'll switch to UTF-8 and map that parsed form onto the same 1..25 part numbers, so `kStacking` and the `kSiteFrame` check stay untouched. I could keep the Shift-JIS table and add more literal variants to it, but that duplicates knowledge the parser already holds and would drift from it. Reusing the parser keeps one definition of "a level" in the tool.

The numbering runs from the top of the chain. エクステリア is 1. The roof of storey 4 is 2, and the roof over its mezzanine is 3. Storey 4's ceiling, interior and plan are 4, 5 and 6, and its mezzanine is 7, 8 and 9. Each storey below sits six further down, so the storey ceilings are 4, 10, 16 and 22, and the mezzanine ceilings are 7, 13 and 19. 基礎・敷地 stays 25. Some frames map to 0 and are ignored: kind Other, a storey outside 1..4, a roof on any storey but 4, and a mezzanine on storey 1. Once the part number is known, ceiling adds 0, interior adds 1, and anything else adds 2. That assumes the parser's remaining kind besides these is the plan. I need to confirm this against `LevelKind` so that a new kind doesn't land on a plan slot by accident. The first-seen-wins rule stays.

`Seen` now needs the frame's UTF-8 name stored alongside ordinal and height, which is a header change. `levelText` becomes a plain formatter over that name. The scene visitor that calls `levels.frame` must pass `cwscene::toUtf8(r.name)` instead of the raw bytes. Since `frame` now takes a UTF-8 view, I should check for any other callers.

Tests should pin down several things. Every one of the wizard's canonical names still lands on its old part number, so the existing stacking pairs behave as before. A name that the parser accepts but that isn't the literal wizard spelling is now checked. A warning quotes the frame's actual name, ordinal and height in mm. A second frame with the same part number doesn't overwrite the first. A mezzanine on storey 1, a roof below storey 4 and an unrelated frame produce no entries. A site frame at a non-zero height still warns that it is not on the ground.